The `steamprobe elevation` command reports only whether the desktop shell is elevated. An elevated setup can also be running under an administrator's account that is not the signed-in user, entered "over the shoulder". When Steam is restarted, that case needs different handling from the user's own shell. The probe should say whether the shell belongs to the same user, so both cases can be told apart and tested.

Today the elevation command calls `desktop_shell_elevated()`, which returns an optional bool. It prints "shell 0", "shell 1" or "shell none". The library is replacing that function with `desktop_shell_token()`. That returns a struct holding `elevated` and `same_user`, where `same_user` compares the shell process's user SID with our own. The restart path now turns the struct into AnotherUser, OwnUserElevated or OwnUserNormal. The probe has to follow the new call anyway, and it is the natural place to expose the extra bit. That lets a test check which route an over-the-shoulder elevation would take.

I keep the "none" output for a missing shell or an unreadable token, and for a failed user-SID read, which now also gives nullopt. The "elevated … split … shell" prefix stays as it is, so existing parsers still match. I append " same user 0|1" only after a real shell value. The header comment must list both output shapes. A test should pin down the exact line for the ordinary case, probably "same user 1", and for "shell none". Covering the other-account case needs a real over-the-shoulder setup, so that probably needs a separate look.